The resampler check that a full-scale signal stays within full scale lives in its own test and runs only at 22050, 44100 and 48000 Hz. The pitch, length and amplitude test also covers 96000 Hz, so that rate goes unchecked for clipping. A value beyond full scale gets clipped by the audio output into a click, the same kind of jump the signal makes where its closing tone stops. Every rate the resampler is tested at should be checked for staying within full scale, and that guarantee should sit in one test alongside the other properties.

Today there are two resampling tests. KeepsPitchLengthAndAmplitudeAtTheContextsRates builds a one-second tone at kToneHz[1] and, for 22050, 44100, 48000 and 96000 Hz, checks the output length, the pitch within 1 Hz and the amplitude. It then checks that resampling at kSampleRate keeps samples as the int16 value divided by 32768. StaysWithinFullScaleWhereTheSignalJumps builds a tenth of a second of square wave that flips between the int16 maximum and minimum every 8 samples. At its own three rates it checks that the output never goes above 1.0 or below -1.0. Its list of rates leaves out 96000, so the highest rate is never tested for ringing past full scale, even though the kernel rings at every jump.

I'll fold the square-wave check into the first test and rename that test to say it also covers staying within full scale. That way the one rate list drives both checks and cannot drift apart again. Adding 96000 to the second test's list would close today's gap, but it would leave two lists to keep in step. The explanation of why this matters, that the closing tone stops with a jump and a clipped value becomes a click, moves into a comment above the merged test.

Inside the loop I resample the square wave first and take its low and high in one pass with std::minmax_element. Then I assert both bounds in a single EXPECT_TRUE, tagged with the rate. The bounds stay inclusive. With the divide-by-32768 scaling, the int16 minimum maps to exactly -1.0, and the maximum maps to just under 1.0. A lower bound of -1.0 itself must pass. The square wave is never empty, so dereferencing the min and max is fine at these rates. Combining both bounds in one expectation loses which side failed. The rate in the message is enough to start from.

The tone checks and the final same-rate check stay as they are. The headers for std::minmax_element and std::numeric_limits were already needed by the old test, so they probably need nothing new, but I'll confirm they are included.